The drill pupil test's main decides for itself whether missing sound tools mean a skip or a failure, using its own environment variable and message. That rule should be shared with the other real-stack tests, so every such test reports a missing prerequisite the same way.

Today main asks SoundServer::missingTools() and, if anything is missing, reads LUPREDA_REQUIRE_SOUND_TOOLS. It prints "FAIL" or "SKIP" with the list of missing tools. It returns 1 when the tools are required (scripts/test installs them, so a gap there is a fault) and 77 otherwise, so the harness marks a skip. Other tests that run against the real stack probably need the same skip-or-fail decision, for example for fonts, and copying this block into each one would let them drift apart.

I will call realstack::missing from support/realstack.h, pass it "not installed: " followed by the space-joined tool names, and return its result. The helper still needs a look, to check that it keeps the 77 and 1 exit codes and honours a required-tools switch the way this code does. Starting the server and everything after it stays the same. A test should check that a missing tool gives a skip by default and a failure when the tools are required.